zidezo-admin commands that change the data root currently run with no coordination. If the main program or another admin command is using the same data root, both can write at once and leave it inconsistent. Commands that write should wait, with a visible message, while something else holds the data root, and give up with an error after a reasonable time. Commands that only read should not wait. `init` must still work where no data root exists yet. Also, text from files and databases, such as titles, answers and lyrics, can carry control characters, and the terminal currently acts on them. These should be printed as visible escapes, for example `\x1B`.

Today `AdminCommand` records only a usage string, the options that take values, and the function. `main` looks the command up and calls its function inside a try block. Nothing stands between two writers: an admin command can rewrite the configuration or a bank while the program or a second admin run is doing the same. The fix needs two things. Each command has to be known as a reader or a writer. And the data root's lock, which I can have from `TDataRootLock` in `data/DataRootLock.h`, has to be taken before a writer's function runs.

I could have every writing command take the lock itself. But most commands either always write or never do, so I'd rather declare it once. I'll add an access kind to the registration that defaults to reading, store it in `CommandEntry`, and have `main` take the lock when the entry says the command writes. Existing registrations keep compiling and stay unlocked until someone marks them. The registrations that write then each need to be marked. Commands whose writing depends on their options are different. `key`, for instance, only writes when a value or `--text` is given. Those stay registered as readers and call the shared lock helper themselves. The exercise and paper commands open their data through `OpenContext`, and that path probably needs a look to see how it fits.

The helper resolves the root with `HomeOf`. If the root doesn't exist, there is nothing to protect, so it hands back a lock object without taking it. The exception is a command that creates the root, which for now is only `init`. In that case it creates the directories and then locks. Waiting is bounded at sixty seconds: long enough for a reciting session or a receive to finish, short enough that a script stuck behind a running program ends with a message. While waiting it prints that the data root is in use. If `Take` fails, it prints the error and returns null, and `main` exits with 1. The lock lives in a local inside the try block, so it is released on return or when an exception is caught.

For output, I'll wrap `std::cout` and `std::cerr` in a `streambuf` filter rather than touch every print site. The filter passes newline and tab. It escapes the other bytes below 0x20, including carriage return, and also 0x7F. It also escapes the C1 controls as UTF-8 encodes them, 0xC2 followed by 0x80–0x9F. That means holding back a 0xC2 until the next byte decides: it becomes an escape, or the 0xC2 is written and the next byte is handled normally. `sync` has to emit a held 0xC2 so nothing is lost at a flush.

The filters are locals in `main`, and the global streams would otherwise outlive them. A small guard object declared after them flushes both streams and puts the original buffers back when `main` returns. Because it is destroyed before the filters, anything still pending reaches the terminal.

Tests should pin down several things. A writing command, while another holder has the lock, prints the waiting message and fails after the limit, and it succeeds once the lock is free. A reading command never waits. `init` on a missing root creates and locks it. A writing command on a missing root doesn't create it. For output, ESC in a title prints as `\x1B` and CR prints as `\x0D`. Newlines and tabs come through unchanged. A 0xC2 followed by 0xA0 comes through intact, while 0xC2 followed by 0x85 prints as `\x85`. A trailing 0xC2 is still written after a flush.